When another process holds the write lock on a SQLite database, starting a write can stall for a few seconds and then fail with a generic "could not start the transaction" message that does not say what happened. Callers such as the figure import's cleanup step should be able to choose how long they wait for the lock. When the wait runs out, they should get a clear message in Portuguese. It should name the database, say that another process is writing, give the time waited, and ask the user to try again once that process finishes.

Today beginWriting sends "BEGIN IMMEDIATE" through execDirect on SQLite and calls beginTransaction on other drivers. The busy timeout is hard-coded to 5000 in two places: the QSQLITE_BUSY_TIMEOUT connect option and the sqlite3_busy_timeout call in recoverSqliteJournal. That gives every writer the same fixed wait. When the lock stays taken, the SQLITE_BUSY error reaches the user through fail() as an ordinary "Não foi possível iniciar a transação", with nothing to tell it apart from a real error.

I will move the 5000 into a shared Database::kBusyWait constant, stored as std::chrono::milliseconds, and use it in both existing places. beginWriting will then take a wait argument. I will not add a second connection with a different timeout. Instead I get the raw handle through sqliteHandle, set sqlite3_busy_timeout to the caller's wait just for the BEGIN IMMEDIATE, and then put back kBusyWait. The reset has to happen before anything else reads the result, so that later statements on this pooled connection keep the normal wait. If the handle is null, I skip both timeout calls and the query still runs with the connection's usual timeout. I run the query myself so I can inspect lastError. The check masks nativeErrorCode with 0xff, so extended codes such as SQLITE_BUSY_RECOVERY also count as busy. A busy error throws a DatabaseError that names displayName() and formats the seconds with a Brazilian Portuguese QLocale, so a fractional wait prints with a comma. Any other error still goes through fail(). checkInterrupt is called first so cancellation still works the way it does on other paths.

The header has to declare the new signature and kBusyWait. I will probably give wait a default of kBusyWait, because the importFigures cleanup switches from beginTransaction to a bare beginWriting() call. That switch also gives it an immediate write lock on SQLite instead of a deferred one that could fail partway through. Other callers of beginWriting still need a look.

Tests should hold one SQLite connection in BEGIN IMMEDIATE and then call beginWriting from a second connection with a short wait. That call should throw the busy message, with the database name and the localized seconds in it, after roughly the wait given. A later statement on the same connection should be back on the default timeout. Non-SQLite drivers should behave as before.